Entries that Purgell moves to the trash stay there forever unless the user empties the trash by hand, and nothing removes only the ones Purgell put there. Users want a way to drop Purgell's own trash entries once they pass a given age, on their own or after a run. The run should report the count and bytes freed. It must never delete a file that has since taken an entry's name.

TTrashCan can already move entries in (Put) and back out (Examine, Restore), always with RENAME_NOREPLACE so nothing is replaced, but it has no way to remove an entry for good. The obvious approach is to Examine the entry, compare its device and inode with the record, and then unlinkat it. That has a gap: unlinkat acts on a name, not on the file just checked, so another file could take the name in between and be deleted instead. I will use RENAME_NOREPLACE to move the entry aside in files/ under a name only this process uses, built from the pid and an atomic counter. Then I check the identity there with IsEntry. If it is a different file, I rename it back and return ESTALE. If it matches, I remove the info file first (ENOENT is fine), then unlink the aside name. If the info unlink fails, the entry goes back under its name.

The header comment and the Erase declaration need updating. The record-walking code needs a purge pass that calls Erase only for entries whose Check result is Ours. The command line needs a PurgeTrash action and the after-run case. Tests should pin down that a swapped-in file survives with ESTALE, that the info file goes before the entry, and that a failed info removal restores the name.